When a serial device vanishes, for example when it is unplugged, waiting for it to become readable can return at once or spin the CPU until the time-out under Wine. A wait on a dead line should act like silence: a real sleep for the full time-out that ends with nothing read. The vanished-line test should also hold that over a longer wait.

Right now `waitReadable` checks `bytesWaiting() > 0` first. It then does a one-byte `ReadFile` bounded by the time left, using MAXDWORD interval and multiplier. When the device has gone, that read may fail at once, or under Wine spin until its time-out. So the wait either ends early or burns CPU. The cue I can use is that `ClearCommError` fails on a device that can no longer report its state. If a pending byte is held (`pendingByte_ >= 0`), I return true. Otherwise I call `ClearCommError` directly. If it fails, I treat the line as gone, `sleepMicros` for the full time-out, and return false. If it succeeds, `cbInQue` from the same call tells me whether bytes are queued, so I skip the separate `bytesWaiting` query.

The vanished-line test already asserts false, a minimum wait time, and thread CPU below half the wait. I raise the time-out from 60'000 to 200'000 µs and the floor from 55'000 to 190'000. A longer window makes an early return or a spin clearly visible against the CPU bound. The test should still expect `read` to return 0 afterwards.